The C interface to the desktop engine reports a failed start only as a text message. The application cannot tell one cause from another without parsing wording that may change. The desktop name is also read once, at start, so if DNS-SD renames the desktop because of a clash, the application keeps showing a stale name. Phones do not say whether they have actually been heard from since they were admitted. Tests cannot build a handle around substituted engine parts.

The application needs a stable, numbered reason for each failed start, the name currently published, and a per-phone "answered" flag. It also needs a way to create a handle with injected dependencies for tests.

Today kp_engine_start validates the configuration, then calls DesktopEngine::start. Every failure goes through fail(), which only copies text into err and returns -1. The application therefore has only a message for the log. If it wants to explain a failure to a user, for example that the port is taken, it has to match strings. The companion controller probably did something like this, and it even probed the UDP port itself before starting. I want a numbered reason the caller can read after the call. The message stays for logging. The enumeration is declared in the C header, and I tie each value to kp::StartFailure with a static_assert so the two sets of numbers cannot drift apart.

I could add an out-parameter to kp_engine_start. That would break its signature for every caller, so instead I keep the reason on the handle in a start_failure field and expose it through kp_engine_start_failure. fail() gains the handle and the reason, and sets the field when the handle is non-null. A null handle has nowhere to store anything, so the getter answers KP_START_MISSING_CONFIGURATION for null, which matches what its start reports. The pre-engine checks (missing config, short key, pipes not chosen, same device, already running) get their own values. When the engine's own start returns an error, I cast e->engine.start_failure() into the field. On success the field returns to KP_START_OK, and a fresh handle starts at OK too.

The name is the second problem. kp_engine_name returns a string captured at start, but while running DNS-SD may hand the desktop a different name when another desktop on the network already has it. I make name mutable and refresh it from engine.desktop_name() on every call while the handle is running. After a stop, the last published name remains. The pointer's lifetime therefore narrows: it is valid until the next kp_engine_name, start or destroy, and the header comment has to say so.

I also drop the wrapper's hardcoded default of 4 for max_phones. When the caller passes 0, c.max_peers is simply left alone so the engine's own default applies, and there is one source of truth. kp_peer_info gains an answered byte copied from the snapshot. The controller maps it into Peer, so the UI can tell that a phone is really there.

For tests I add a constructor on kp_engine taking kp::DesktopEngine::Dependencies, plus a C++-only kp_engine_create_with next to kp_engine_core. Tests can then inject fake audio and network parts behind the C interface without touching the real devices. The default constructor keeps kp_engine_create working as before.

Tests should pin several things. A null handle reads MISSING_CONFIGURATION. Each validation case yields both its message and its reason, in order. A successful start resets the reason to OK. Holding the UDP port with another socket should produce PORT_TAKEN. That needs socket headers in the test file, and the controller's own port probe can then go.